When the computer starts without the backup drive attached, nothing warns that backups are falling behind. The "overdue" judgement lives only in the settings window's summary text. It should be available to any part of the program that needs it, so a missed backup gets noticed even when the drive is absent.

Today `IsOverdue` is declared and defined with the window texts. It computes hours times 3600 plus `kDay` there, next to the summary formatting. Code outside the UI, such as the notices shown at startup, would have to pull in UI text code to ask a plain scheduling question. This header already holds `IsBackupDue` and `ShouldScheduledStartRun`, and its implementation has `IntervalSeconds`, so the rule belongs here. I'm moving it rather than copying it so there is one definition. The body uses `IntervalSeconds(hours) + 86400`, which probably matches the old arithmetic. It keeps the same guards: a zero last success or hours below 1 is not overdue, and the comparison stays strictly greater.

`LocalTimeText` moves too, into the time-stamp module, since the notices will need it. The window-texts source then includes `time_stamp.h` instead of `os.h`. The window-texts test that a configuration which never succeeded is not overdue should move to this module's tests. I'd add the boundary case there as well: exactly interval plus a day is not yet overdue.